Every transform constructor (UY1, UX2, Ngor, UXM, TB2, TNoOp and others) repeats the same setup by hand. That setup is the super init, storing the three column lists, defaulting the name to the callable's __name__, defaulting constraints to a fresh empty list, and deriving uid and long_name. The copies have started to drift in small ways. Each convention should live in one place so every transform behaves identically and stays easy to maintain.

Right now UY1, UX2, Ngor and UXM each spell out call_super_init followed by col_names, col_dtypes and col_as_json_objects. Each one writes its own ternary or if/else for the name default. UX2 reads it through self.attr("fun") while others read fun or tans_class directly, and TNoOp omits the py::object wrap. The list default is repeated per constraint argument. uid is built with new_uid(prefix, name) and then long_name is read back from self.attr("uid"). I'll add small helpers beside feature_description in the shared kv code and declare them in the header with one-line contracts. init_with_column_lists, name_or and or_new_list each replace one of those repeated steps. set_identity computes the uid once and assigns the same object to both attributes.

The edge cases to keep are these. The uid must use the name as passed, not the defaulted one, and every helper call keeps that. Each None constraint must get its own new list, never a shared one. TB2 and TNoOp keep their own init order and adopt name_or and or_new_list. TNoOp still builds its uid by hand. Tests should check the name default, that a None constraint turns into a distinct empty list, that uid equals long_name with the right prefix, and that the column attributes are stored unchanged.